The optional "&notify=1" and "&batch=1" parts of an update request are spelled out by hand in several places. The parser strips them with hard-coded lengths, and add-device repeats the same literals. Each copy keeps its own suffix helper. These should share one definition so the parser and the password check cannot drift apart.

Right now ParseUpdateRequest uses a local EndsWith helper to check the head for "&batch=1" and then "&notify=1". It then calls remove_suffix(8) and remove_suffix(9), so those lengths only match the literals by coincidence of counting. AddDevice has its own endsWith lambda over the same two literals. That is what stops it accepting a password the parser could not separate from the unencoded parts. If one spelling changes without the other, the two fall out of sync. I am putting two shared constants next to UpdateRequest, kNotifyPart and kBatchPart. Both the parser and AddDevice then use the standard string_view ends_with, and the parser removes the suffix by the constant's size(). With that, the local helpers can go.

The order stays the same: batch is checked first because it is the last part before clientversion. Behaviour should not change. The Content-Type prefix check in the server can use starts_with in the same pass. Tests should cover requests with neither part, with one, and with both. They should also cover add-device refusing passwords that end in either part.